Journals of games are wrong in several ways. With "play again", the game being replaced never gets its ending written. An ending's move count also includes the moves of every earlier game in the run. When a replay's player starts another game afterwards, that game is set up and played as if it were still part of the replay. Replaying into a fresh data folder cannot write the player's files, because the profile folder does not exist yet. Each journal should hold exactly one game with its own true ending, and a replay should work from an empty folder. This matters because replays are meant to be checked against their endings.

At present `GameStarting` only calls `recorder->Close()`, and the comment says that a game still being written is left as it stands. "Play again" breaks that assumption. The old game is still in `game` when the next one starts, so its journal closes with no ending recorded. If `game` is still set, I will call `GameEnding()` before closing the recorder. That way the replaced game finishes through the same path as any other game. I still need to check that `GameEnding` tolerates being reached this way and does not, for example, also switch screens.

In replay mode, `GameStarting` restores `gRandom` from the header and begins board seeds from `boardSeedStart` every time it runs. A second game started during a replay would therefore reset the generator and re-seed the boards with the first game's values. The journal only describes one game, so once `replayBegun` is set, any later start should return before touching the header. `replayBegun` is probably set where the replay's first game is actually set up, and I will confirm that it is set before any second call can happen.

`EndingNow` fills `e.moves` from `stats.moves`. Those are the run's statistics, and they accumulate across games. The second game in a session therefore ends with the first game's moves added in, and a replay that counts only its own game will disagree with it. The game's board already knows its own count, so I will use `game->board->movesMade`. I need to guard for a missing game or board and use 0 in that case, matching how score and level already fall back. This is why `board/Board.h` has to be included.

`ApplyReplaySetup` saves profiles and then writes each of the header's player files into `GetProfileFolder()`. In a brand-new data folder that directory may not exist yet, so `WriteWholeFileAtomic` fails and only logs. I will create the folder first with `MakeFolders`, passing a trailing separator, probably so the last path component is treated as a folder. Related work elsewhere lets a replay run beside the game in its own folder, leaves the single-instance lock to the game, and skips drawing when it runs headless. Fresh folders will therefore be common.

The kept-journal index currently lives in an anonymous namespace here. The reader and tab splitter are local, along with `JournalForScore`. The high-score screen's "watch" needs the same lookup, and it should not have to go through the app object. So I am moving reading, adding and pruning into a `JournalIndex` unit. `KeptJournals` will read from it, and `JournalForScore` will leave this class and its declaration. Pruning still needs the lists: an entry stays only while its mode's list holds that score and name. `Add` will therefore take a function from mode to list, supplied here as a call to `State().ListFor`. I could have passed a list pointer directly, but an entry for one mode may need pruning against another mode's list, so that does not fit. `KeepJournalForScore` now adds at the first matching list entry and returns. The old code still pruned and rewrote the file when nothing matched, and the new version no longer does that.

Tests should check several things. A session with "play again" should produce two journals, each with its own ending, and the second ending's move count should not include the first game's moves. A replay should stop after its single game even if a new game is started, and a replay into an empty data folder should write the player's files. Adding an index entry should drop entries that are no longer on any list and keep the ones that are.